When a program runs as root with a developer root (set through TESSARO_HOME), it makes that root, and any missing folders above it, wherever the path points. It does this even when a folder on the way belongs to another account, or is one of root's that others may write. Another account could then have put a different folder in the root's place. The service's runtime root already refuses such paths. The developer root should get the same treatment when running as root: make nothing there, and work only in a root folder root owns. Runs by other accounts should be unaffected.

This file already has AncestorsKeepTheirNames, with its helper ParentOf. It walks up from the root's parent until it finds a folder that exists and resolves that folder's real path through an opened descriptor. It then requires every ancestor to pass OnlyRootMayChange, or to be a sticky folder owned by uid 0. Only after that does it make the missing folders at 0755, and when a check fails it writes an explanation into `why`. PrepareDeveloperRoot, in another file, has no such check. As root it calls EnsureDirectory on the parent and then mkdir on the root, whoever owns the folders above.

I don't want a second copy of that walk, so I'll move both functions out of this file into a shared header and include that header here and in the developer-root code. Their bodies stay as they are. I need to check that what they rely on (OnlyRootMayChange, DescriptorRealPath, SystemCalls, OpenedFolder) is reachable from the new place. I also need to check whether this file still uses any of the includes the walk needed. In PrepareDeveloperRoot, root first calls the check and returns quietly if it fails. The `why` is dropped there, since callers report failures when they open their files, and its wording names the runtime root. Because the check already makes the missing ancestors, root must skip EnsureDirectory. There is one more gap: in a sticky folder such as /tmp, another account may have made the root's name first. So as root, after opening the folder, I also require that its owner is uid 0. Non-root runs keep EnsureDirectory and skip both checks.

The test should run only as root. It should build three folders above the root: one owned by nobody at 0755, one owned by root at 0777, and one owned by root at 0775. Under each, it tries two roots: a missing one with two intermediate folders to make, and one that already exists and is root's own. For each it expects neither the first intermediate folder nor the root's state folder to appear. A final root below folders only root may change should still get its state folder.